The private PulseAudio server we start for tests can be started, paused, resumed and fed tones, but nothing can load extra modules into it once it is running, and nothing can take them out again. Some scenarios need more than the default setup, such as an extra null sink, a loopback or a remap. Today a test has no clean way to add one of these and remove it afterwards. I want the server object to load a module, given its name and arguments as one string, and report the module's index, or a clear failure. It should also unload a module by that index.

Right now the file can run a helper program only with its output thrown away. RunQuietly returns just the exit status. SpawnQuietly starts a program in the background. pactl load-module reports the new module's index only on its standard output, so neither helper can tell me what I need to unload it later. I'll add RunForOutput next to them, built on posix_spawnp like the others, not on popen. That keeps the spawning style consistent and avoids a shell, and it lets me send stdin and stderr to /dev/null while stdout goes to a pipe.

The pipe needs care. I create it with pipe2 and O_CLOEXEC so the read end doesn't leak into the child. The dup2 onto STDOUT_FILENO gives the child a copy without that flag. The parent must close its write end straight after spawning, or the read loop never sees end of file. The loop stops at zero bytes and retries on EINTR. If the spawn itself fails it skips reading and returns an empty string. After reading I reap the child with WaitForExit and a 5000 ms limit, the same waiting helper used elsewhere.

LoadModule splits its argument on whitespace into separate words. It runs pactl load-module with them and turns the output into an int with atoi. Empty output gives -1, which matches the comment promised in the header. UnloadModule only needs success or failure, so it uses RunQuietly and checks for exit status 0. pactl probably reaches our private server through environment set up when the server starts, and that still needs a check.

The header gains both methods and the RunForOutput declaration. A test should load a null sink and get back a non-negative index. It should then unload that index successfully, and show that a bogus module name gives -1 and a bogus index gives false.